Test fixtures across the suite each build a sample weighed product by hand with the same default fields. This card test's `row` helper is one more copy. It should use one shared definition of a standard test product, so the defaults stay consistent and can change in one place.

Today `row` fills in a `Product` field by field. It sets PLU 701, barcode 2700701, department 27, type `Weighed`, barcode type 7, zero tare, shelf life 5, message 0 and label 1. It sets the name and price from its arguments, then sets `degisti`. The same block is copied into many other tests, AppFixture and the bench kit. There is already a `sampleProduct` in one support file, but it takes a price in hundredths and is not reachable from here. I am moving it into its own header, `SampleProduct.h`, in the `test` namespace, taking a `Decimal4` price, and calling it from every copy.

The shared helper gives barcode 2700000 plus the code for codes at or below its top-of-range cutoff, so 701 still maps to 2700701. Its other defaults match what `row` sets by hand. Because the helper takes a `Decimal4`, I unwrap `Decimal4::parse` with `.value()`; the test prices should all parse. `degisti` stays as a per-row override after the call. The existing card tests should still pass unchanged, which shows the fields are the same as before.